The project calls its declarative descriptions "Spec" in some places, namely the CLI option descriptors and the menu command descriptors. Those names read inconsistently and are easily confused with specifications or tests. Rename them across the codebase to the clearer term "definition", so the code reads uniformly. Behavior must not change.

In the CLI `run` function, a `--name` argument is looked up in the current operation's `options` vector with `std::find_if`, comparing each entry's `name` to the text after the dashes. If nothing matches, it throws a `CliError` with status 2. If an entry matches, its `takesValue` decides whether `takeValue(a)` is consumed. The local variable is named `spec` after the `OptionSpec` type. Since that type, its header field, the `valued`/`flag` helpers, `withArgs` and `kTextOption` are all becoming `OptionDefinition`, this lambda's parameter type has to follow. I'm renaming the local to `definition` as well, so the old vocabulary doesn't linger.

The same rename applies to `CommandSpec`, which becomes `CommandDefinition`, along with `CommandRegistry::add`, the `spec()` accessor (now `definition()`), the `Command` member, and every feature that fills one in. Callers of the old accessor probably still need a look. This is purely mechanical: lookup, error text and exit status all stay as they are. The existing CLI tests for unknown options and valued options should pass unchanged, and a clean build is the real check.